Register windows show stale rows: on show they only open the cache, so rows written by other workstations stay unseen, and a save leaves the old view in place. The list search box also accepts text longer than its column. Windows should show fresh data and cap search text at the column width.

FormShow today clears m_picked, closes the cache if m_reopenOnShow is set, and calls m_cache->open(), which probably keeps what is already cached. I want one place that reads the rows again, and I want it used on show and after every save. So I add readFresh() in the header, next to m_reopenOnShow, and have it call openFresh(). The comment on m_reopenOnShow then has to say that the flag means close and reopen, not just refresh. btnSalvarClick remembers the saved code, calls readFresh, and finds that row again with locateCode so the user still sees it. If writeRow throws kChangedElsewhere, I cancel the edit, reread and navigate, then rethrow. Any other error keeps what the user typed.

For the search box, addListSearchBox gets a column parameter. It uses TextLimit::toColumn against the command's table, and only when the cache has a command. The call sites in TFCliente and TFProdutos need updating. Tests should check that a row written elsewhere shows up after a show and after a save, and that the box's max length matches the column.